In MusicEvent, the `data` pointer is the only member without a default value; the counters and codes beside it all start at zero. Any construction path that does not set it leaves a garbage pointer behind, which the owning code may later read or free. Every MusicEvent should start with `data` in a known, empty state.

Today `note`, `duration`, `velocity`, `number`, `value` and `length` all default to 0, but `unsigned char* data` has no initializer. Its comment says it is the owned data area of at least DataCapacity() bytes, so the constructors are probably meant to allocate it. Until that happens, or along any path that skips or fails it, the pointer is indeterminate. A destructor or copy that frees or copies through it would then act on garbage.

I give `data` a default of nullptr in the declaration rather than adding it to each constructor's initializer list. That matches its neighbours and also covers MusicEvent(), MusicEvent(int delta) and any constructor added later. A constructor that allocates still overrides the default. I also realign the trailing comments on the member block. I still need to check that the destructor, DataCapacity() and the copy paths handle a null `data`. A test should build each kind of event and destroy or copy it without a fault, and should check that `data` is never left unset.